Stack frames and disassembly annotations sometimes show wrong or missing source paths. Any file path longer than a fixed 260-character limit gets cut off. In the stack trace this can show up as "??" or as a truncated path, so the editor cannot open the source. Full paths should come through however long they are.

Today LineEntryPath in the stack trace handler copies the line entry's file spec into a std::array of MAX_PATH_LENGTH (260) chars through SBFileSpec::GetPath(buffer, size). It returns "??" when the call reports zero, and otherwise converts backslashes to forward slashes. LineEntryFilePath in InstructionText has the same fixed buffer and does not check the result at all. Deep build trees or long Linux paths go past 260, which looks like a Windows MAX_PATH habit. When that happens the buffer holds a truncated path. I would rather not trust what GetPath returns in that case, or what sits in the buffer. Making the buffer bigger only moves the limit somewhere else.

My plan is one shared helper, FileSpecPath, that returns a std::string sized to the real path. Both call sites then use it, and each file's array include and MAX_PATH_LENGTH constant can go. In the stack trace, an empty result still maps to "??" and the slash conversion stays the same. The helper needs to handle an invalid or empty file spec and give back an empty string. A test should pin down three things: a path longer than 260 characters comes through whole in stackTrace, an empty spec still shows "??", and disassembly annotations carry the full path.